Looking up an attribute by name on an element scans the attribute list from the start every time. A parsed element can carry a great many attributes, and each new one is checked against the existing ones, so building such an element costs time that grows with the square of the attribute count. Name lookups in large maps should be fast. They must still return exactly what an in-order scan would return, and that must stay true when entries are added, replaced or removed, and when an attribute's prefix is renamed.

Today indexOfName in the named node map walks entries_ in order and returns the index of the first node whose nodeName matches and whose type is in allowedTypes_. That linear walk is the cost. I want a hash map from name to that name's nodes in map order, built lazily on the first lookup. Maps below a small threshold keep scanning, because for a handful of attributes a scan is cheaper than building a table. I keep a vector of nodes per name, not a single node, because duplicate names can exist, for example across node types. Taking the first node in allowedTypes_ and then calling indexOf gives the same answer a scan gives.

The index has to stay in step with every change. addEntry appends to it. removeEntryAt and removeItem drop the node from it. The entities map currently calls entries_->removeAt directly, so it has to go through removeEntryAt instead, or it leaves a stale pointer behind. A replacement appends the new node at the end, so the scan order changes, and the index has to follow that. The tricky case is TdomNode::prefix: it rewrites nodeName_ under the map's feet. For an attribute with an owner element, I simply drop the index and let it rebuild, which is simpler than re-keying. The map needs an out-of-line destructor for the unique_ptr, and the node code needs the Attr header.

The test fills an element with 40 attributes, which is past the threshold. At each step, after adding, replacing, removing, adding a prefixed attribute, renaming its prefix and removing it, it checks that getNamedItem agrees with a plain scan over item(). It also checks that the replacement lands at index 39 and that getAttributeNode finds the node under its new name.